Within one command, the same catalogue, template and folders are asked after many times, for example a dozen times while labelling a room. Each ask is a separate call into the system. The command should look at each path once per round and then work from that view throughout. Changes made by another program meanwhile should be picked up by the next command, and a write by this process should still end the round.

Right now the kept-file code stamps a path afresh on every lookup. It calls stat in StampOf each time. The support-path search and the bitmap library also ask whether a file exists on every call, and hostinit keeps its own per-round cache of which candidate support folders exist. I want one shared view per command round, keyed by keptCommandRound, that records what is at each path: nothing, a file or a folder, plus its stamp. Outside a command, when the round is 0, every ask should still go to the system. Merging the hostinit folder cache into this view removes a duplicate and keeps one meaning of "seen this round". One edge case is that the support path can change within a round. When that happens the view must be cleared, or else folders would be searched against stale answers.

In this test file, the header comment needs to say that a file is looked at once per round. The test should then show that after another program rewrites a.def, the command still gets the kept value. A write by this process, through writeFileAtomically, ends the round, after which the value is stale. For the touched-times case, the same size with a later modification time, the test has to end and start a command so that a fresh look sees the new stamp.